Saving and reading the class results files is fragile once the folder is shared or something odd sits where a file should be. If a FIFO or a link to /dev/zero stands in place of a results file, reading it hangs or never ends. When a save fails part-way, for example because the disk is full, the message gives no real reason. Saving through a link into a shared folder, or two programs saving into one class file at once, must never break the link or lose a line. A save blocked by another program should fail with a clear message, and a lock left by a killed program must not block saves.

Today readWholeFile opens the path with QFile and calls readAll. That reads whatever the name points at, so a FIFO blocks the open until a writer comes, and a link to /dev/zero keeps feeding bytes until memory runs out. The rewrite side goes through QSaveFile. When a write comes up short, nothing sets errno in a way the message picks up, so the user probably sees "Unknown error". Nothing stops two programs from reading, appending and renaming the same class file at once. Whichever rename lands last wins, and the other program's line is gone. Saving through a link probably replaces the link with a plain file in the program's folder.

On the reading side, I want a non-blocking open followed by fstat before any byte is read. Directories keep the EISDIR wording. Anything that is not a regular file fails with "Not a regular file". The read loop is capped at kMaxResultsFileSize, so a file that grows while it is read still ends. I could have checked QFileInfo first, but that leaves a window between the check and the open, and the FIFO would still block in the open. Checking the open descriptor avoids both. The test's entries() helper must add QDir::System, because otherwise the FIFO would not be listed. The old isDir expectation also has to go now that the parameter is an enum of what stands there. The count to check is then zero entries for the missing file and one for the other cases.

For the failed write, I can make it happen reliably with RLIMIT_FSIZE. I set 16 KiB against a 64 KiB file and ignore SIGXFSZ. The message should then read "Cannot create file" followed by strerror(EFBIG), in the same words Qt uses for its own errors. The old content must stay intact and the folder must hold only the one file. The limit and the signal handler have to be put back before any assertion, so a failure cannot leak into later tests.

For the shared folder, I resolve the link before saving, so the temporary file, the lock and the rename all sit beside the real file. Leftover temporaries from a killed save are cleaned up there too. The cleanup has to be narrow. It should remove only this file's name plus a six-character suffix, such as "wyniki_kl_II.txt.Ab3dE9". It should leave "wyniki_kl_II.txt.kopia12" and another class's "wyniki_kl_I.txt.Ab3dE9" alone, because those are not ours to delete.

For concurrency, I serialise saves with a QLockFile at a path the tests can ask for through ResultsFiles::lockPath. The wait and the staleness age can be set through setLockTimes, so a test can wait briefly while never treating a lock as stale by age alone. When the wait runs out, the save fails with "Another save into this file is still under way; try again in a moment" and leaves the file unchanged. Once the holder is killed, its lock file still exists, but the next save must detect that the owner is dead and go ahead. Treating a lock as stale by age is the obvious shortcut, but it could break into a slow save that is still running. That is why the test pins only the dead-owner path.

The process test forks two children. Each runs 150 lock-stepped rounds driven over pipes and appends a distinct line every round. At the end the file must split into 2 × 150 + 1 pieces, each line must appear exactly once, and no lock or temporary file may remain. The child helper kills and reaps its process on early exit so that a failed assertion does not hang the test run.